When the game explicitly enables the input method, ImeStringDraw still refuses to draw a composition while the active key input field takes single bytes. It returns -1 as if the input method were off. The game's permission should keep the input method on for such a field, so the composition is drawn. Turning the permission off again should hide it.

Today ImeStringDraw returns -1 unless KeyInputWantsIme() is true and the state has compositionActive. That ties drawing only to what the active field asks for. A single-byte field, created with the single-byte flag set (as in KeyInputCreate(8, 1, 1, ...)), turns the input method off and clears its composition. That part is right. But a game that has called ImeEnableSet(1) wants the input method on regardless of the field, and the draw check ignores that. The composition then exists but never shows. I plan to check ImeWantedGet() instead, which by its name covers both cases: the game allows it, or the field wants it. I will confirm that it really combines the ImeEnableSet flag with the field's request. Patching the draw function to read both flags itself would duplicate that rule.

I am renaming the test to match: nothing draws without a composition or while the input method is off. After the single-byte field activates, the test still expects the composition to be inactive and the draw to return -1. Then it enables the input method, sets a composition with ImeCompositionSet(u"かな", 2), and expects ImeStringDraw to return 0. Finally it sets ImeEnableSet(0) and expects compositionActive to be 0 and the draw to return -1 again. Whether disabling the input method clears the composition is for the state code, which I should check.